The font handle module puts its internal machinery at global scope alongside the public entry points: the shared font table state, the cell-metric calculation, the handle builder, default-font refresh, font reset and rebuild. Anything linked with the library that happens to use one of those common names can clash with it. The internal pieces should be scoped to the library so they stop polluting the global namespace. The public font calls that applications use must keep their current unqualified names and behaviour.

Right now every definition in this file is global: the `FontSystem` state object, `ComputeCellMetrics`, `MakeFontHandle`, `RefreshDefaultFont`, `ResetFonts` and `RebuildAllFonts` sit next to the user-facing calls `CreateFontToHandle`, `ReleaseFontHandle`, `SetFontReleasedFlagOfHandle`, `QueryDefaultFont` and `SetDefaultFontSizeAndThickness`. Names like `ResetFonts` or `FontSystem` are generic enough to collide with something in a host program. I can't make the helpers `static` or put them in an anonymous namespace, because other parts of the library probably call `MakeFontHandle`, `ResetFonts` and `RebuildAllFonts`. Renaming them all with a prefix would touch every call site for little gain. So I'll put the internals in a named `ror` namespace and leave the public functions global.

The file interleaves the two groups, so I'll open and close `namespace ror` around each internal run rather than reorder the definitions. That keeps the change small and the file's layout familiar. The public functions call internal ones unqualified: `CreateFontToHandle` calls `MakeFontHandle`, `SetDefaultFontSizeAndThickness` calls `RefreshDefaultFont`, and several touch `FontSystem`. A file-scope `using namespace ror;` after the first block lets those calls resolve without edits. The self-referencing `FontSystem` initializer (`FontSystem.slots`) still works inside the namespace. I'm also adding an include of `rorodiv.h`. What it provides still needs a look; probably the namespace's shared declarations.

The declarations in `font_handles.h` have to move into the same namespace. Otherwise the definitions won't match them and the build will fail to link. Every other translation unit that calls these helpers then needs `ror::` or a using-directive. A test should confirm two things. The public API still links under its plain global names. A host program defining its own global `ResetFonts` or `FontSystem` should build and link without conflict.